The facing test is applied to every face of every object each frame. Today it is an out-of-line call with a trivial body, so its call cost is paid on the hot path. The renderer's back-face culling should get faster, with exactly the same signed 16-bit results as now.

Today FaceOrientation is only declared in the header, and its body lives in the transform source next to the rotation code. That body computes (X1 - X2)(Y1 - Y3) - (Y1 - Y2)(X1 - X3), narrowing each difference and product to int16_t. The renderer calls it once per face, so every object pays a real call for a handful of arithmetic steps. The transform source is also being reworked so that rotation can go to AVX-512 kernels or the reference path. This is a good moment to move the facing test out of it. I prefer moving the body into the header as an inline function over writing a vector version. It is scalar and takes its operands one face at a time, and inlining lets the compiler fold it into the culling loop.

I have to keep the arithmetic exactly the same. Each subtraction and multiplication must be cast back to int16_t, and so must the final difference, so overflow wraps the way it does now. The existing definition must go from the source file, or the build will have two definitions. A test should pin down the sign for clockwise and anticlockwise triangles and the wrapped results for coordinates near the int16_t limits.